Calling Revert on a record today only clears the modified flag and leaves the edited values in place. Revert should really restore the values from the last load, save or clear, so that abandoned edits are not saved later by mistake.

Right now TBaseRec::Revert only sets m_modified to false. Any field edited after Load or Save keeps its new value, and the record simply stops being marked as modified. A later Save with force, or any code that reads the fields, still sees the abandoned edits. Nothing holds the old values, so Revert has nothing to put back. I will keep a copy of m_values at every point where the record becomes clean. Those points are Clear, Load, Save, ReadFrom and ReadFromDataSet, and each of them currently just sets m_modified to false. I will route all of them through one private helper, markClean, so no path can forget the snapshot. Revert then copies that snapshot back into m_values and clears the flag.

Copying the whole vector costs a little, but records are small. A constructed record is cleared first, probably through Clear, so Revert on a new record should go back to empty values with ID -1. A test should cover three cases. First, Revert on a new record. Second, Revert after Save, which must restore both a string field and a numeric field and leave IsModified false. Third, Revert after Load, followed by a Save whose row must not contain the reverted name.